When the system clock is set back during an exam and another program holds the database, the exam window stalls. It waits out the busy timeout twice: once recording the altered clock and again stamping the finish time on close. It also shows a "database is locked" error after the set-back message. If the end is already kept in the file beside the database, the candidate should get only the set-back message at once, and the program should end without waiting. If the end could be kept nowhere, the current behaviour should stay: wait, and show the database message.

Today recordClockAltered writes the end into the ended file, then runs the ExamClock update on the database under the normal busy timeout. It removes the file only if the update is stored. When another program holds a write transaction, that update blocks for the whole timeout. Then Event_Close calls updateStartTime for the "end" stamp, which blocks again and reports the lock through dbError. Once the file holds the end, the wait is pointless, because a later start hands the end to the database. So when inFile is true I put a platform::NoWait around the update, held in a std::optional since it is conditional. I also remember in Clock whether the end lives only in the file (inFile && !stored). I reset that flag in startClock and expose it as endWaitsBeside.

Event_Close checks Cheated, db_Q and that flag. I split updateStartTime into stampTime, which hands back the error text through *error instead of showing it, so close can stamp under NoWait and ignore a refusal. If the file could not be written, everything waits and reports as before. A test should hold a lock from a second connection and make the ended path a folder for the "nowhere" case. It should check the message list, that the program ends, and that the kept-beside case finishes well under the busy timeout with the file present.